The alarms list window opens with the designed 615×322 as its client size, so the frame the user sees is larger than designed and is not truly centred. It should open with an outer frame, title bar and borders included, of the designed size, centred on the primary screen's work area.

Today TfmAlarmsEdit's constructor calls resize(DesignWidth, DesignHeight). That sets the client area, not the outer frame. It then moves the window to the primary screen's available-geometry centre minus half the design size. Both ignore the title bar and borders, which exist only once the window manager has framed the window. The result is that the frame ends up bigger than designed and slightly off centre. The main window has the same problem with its 370×197. I don't want to guess frame thickness here or repeat the arithmetic in each form. Instead both forms should call one helper, platform::SetDesignedOuterSize in WindowPlacement. It applies the outer size, centred on the primary screen's work area, once the window manager frames the window. A stored placement can still move the window afterwards.

The test needs to change too. It should check frameGeometry().size() equals 615×322 rather than size(). The window must also stay sizeable, meaning maximumSize is unrestricted. With no window manager and no frame, the outer and inner sizes probably coincide, so the test should still hold.